The test helpers that run lumadex can't feed it anything on standard input, can't interrupt it mid-run the way a user pressing Ctrl+C would, and don't report how much memory a run used. We need tests covering piped input, clean handling of an interrupt, and memory staying bounded when decoding a small 1-bit PCX that expands into a huge picture.

Right now RunLumadex always points the child's standard input at /dev/null, and RunOptions only carries env, executable and timeoutSeconds. RunResult gives exitCode, timedOut and seconds, and nothing about memory. So a test can't pipe a picture in, can't send SIGINT at a known moment, and can't check the footprint. I'm adding a standardInput string (empty keeps /dev/null) and an interruptOnceExists path. When that path appears, the runner sends SIGINT. That's better than a fixed delay, which would race with how fast the run gets going. The run itself can create a marker file, and the test interrupts it as soon as the file shows up. RunResult gets peakKilobytes for the largest resident memory, probably read from the child's rusage after waiting.

For the memory test I also want a way to write the bomb file. WriteMonoBomb writes a white 1-bit PCX of any size, line by line, using run-length codes. At 40000 x 40000 the file is about 6.4 MB but decodes to an enormous bitmap. The tests should check three things. Piped input is read fully. An interrupt gives a prompt exit rather than a timeout. The bomb either gets refused or stays under a memory bound. The runner's implementation needs matching changes: write the input through a pipe so a large payload doesn't deadlock, poll for the marker file, and collect the usage.